When a binary command's reply is longer than the caller's buffer, the leading bytes are read in full, and the surplus tail then ends early. In that case BinaryCommand reports an I/O failure even though the caller's buffer was filled correctly. It should instead return the usual length, meaning the full count for a counted reply and the capacity for an extended reply, so that data that did arrive is not thrown away.

In BinaryCommand, both the counted (single length byte) reply path and the rkExtended reply path handle an oversized reply the same way. They call ReadExact for the capacity and then Drop for the surplus, and they return kIoFailure if either call fails. The Drop is only there so the next command starts on a clean line. Its result says nothing about whether the caller's bytes are valid, but a short tail still turns a good read into a failure. I'll keep the ReadExact check, ignore the result of Drop, and keep the existing return values: count for the counted path and capacity for the extended path. Making Drop's failure a separate status would mean a new code that callers would have to handle, and that buys nothing here.

A test should cover both reply kinds, a 10-byte count and an extended header with total 10, each read into a 4-byte buffer with only 6 bytes arriving. It should expect 10 and 4 back, check that the buffer holds 1,2,3,4, and confirm the line script finishes cleanly.